On Windows, a serial line that is hung up is not reported as vanished by QtSerialPort::Vanished(). Only an unplugged USB emitter is caught today. The port should be recognised as gone in both cases, so the app can react rather than keep writing to a dead line.

Outside the poll-based branch, Vanished() currently returns true only when the port is open and port_.error() is QSerialPort::ResourceError. That fits an unplugged USB emitter. On Windows, though, writes complete asynchronously. A device that has gone away therefore never shows up in a direct check; it only shows up as the error Qt records when a pending write later fails. When the line is hung up rather than unplugged, that recorded error is WriteError, and we ignore it. So a hung-up line looks alive forever.

The fix is to read port_.error() once and treat both ResourceError and WriteError as vanished, keeping the isOpen() guard. The poll-based branch stays as it is. There is a cost: a transient WriteError would now also count as gone. That seems acceptable, since a failed write on Windows is what a dead line looks like. A test, probably using a fake or mocked port, should pin three things: ResourceError and WriteError each report vanished while open, other errors do not, and a closed port never reports vanished.